The `dump` command of corvath-cli ignores failed writes to standard output. If the disk fills up or the reader closes the pipe partway through a large record, it stops writing data but still reports success. Only the final flush is checked. Any failed write during the dump should end the command with exit status 1 and a clear message on stderr, so scripts can rely on the exit code.

Right now printRecord builds the text in a buffer and calls std::fwrite each time the buffer grows past 1 << 16 bytes, then once more at the end. It throws away every fwrite return value. RunDump only looks at std::fflush(stdout) afterwards. A short write in the middle may leave the stream's error indicator set without fflush failing, so the output can be truncated while the command still returns 0. It also prints no message, so the user never learns why the data stopped. The main entry point probably gets a final fflush/ferror check as well, but dump should report its own failure at the point where it happens.

I'll add a small write helper that compares fwrite's count with the text size. printRecord will return bool: it stops at the first failed block and finishes with the last block plus a successful fflush. RunDump then prints "corvath-cli dump: cannot write the record to standard output" and returns 1. Stopping early matters because it avoids formatting the rest of a huge record after the output has already failed. A test should send a large dump into a closed pipe or a full device and expect exit 1 with the message. A normal dump should still exit 0 with the output unchanged.